Reading a value from a result row with an accessor for the wrong type, such as calling `integer()`, `real()` or `bytes()` on a column of another type, gives unreliable results. Each accessor should answer only for its own type and otherwise return zero or an empty result, so callers never see misread data.

Numbers and text share storage inside a `SqlValue`. So an accessor that doesn't check the stored type probably reads whatever bits sit there, for example a text pointer read as an integer. It may also hand back a view of bytes that don't exist. I want each of `integer()`, `real()` and `bytes()` to check the value's type first and fall back to 0, 0.0 or an empty span. I could throw or assert instead. A quiet neutral default keeps row reading cheap, and `asString()` already covers callers who want a converted form. I also won't coerce between types the way SQLite does, because that would blur what a value is.

While I'm in `fetchValue`, I'll restructure the text branch so the UTF-8 path clearly calls `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite asks for. The existing test of documented types should pin down the defaults. Integer and real reads on non-matching columns must give zero, and a byte read on a non-byte column must be empty.